The acupuncture chart view can show all points, one meridian, one category of special points, or search results. It cannot show an arbitrary set of points that another part of the program wants to highlight, such as the points of a prescription. I want a way to show exactly a given list of points on a chosen figure, marked and titled with what they are. It also needs to be selectable in the "显示" filter box.

Today request() builds the ChartRequest from state_.filter. The search-results branch sets focus.all to false and puts each hit into both focus.names and focus.marked, then appends "（检索结果）" to the title. Nothing lets a caller push its own list of names. setState only forwards to present(). I'll add a fifth filter entry, "标出的穴位", to filterBox_ and a matching Filter::Marked branch in request(). It mirrors the search branch but reads from state_.marked, and it titles the chart with state_.markedAs, falling back to "标出的穴位" when that is empty. This keeps one rendering path instead of a parallel one. ChartState needs marked and markedAs fields and the enum value, which lives in a header I still have to edit. The combo-box order probably maps to the enum, so the new value has to come last there too.

A new markPoints(figure, names, what) copies state_ and switches the filter. It sets the figure, names and label, clears selected if the current selection is not among the names, and calls present(). The tests should check that only the given names are focused and marked, and that the title suffix follows the label or falls back to "标出的穴位". They should also check that a selection outside the list is cleared while one inside the list is kept.